TorusTotals and RingTotals each keep their own copy of the same bookkeeping. That copy is the record of which cells the running totals stand for, a count of changes since the last build, the certified half-width and the certified-choice counts. It also holds the rule for when a rebuild is due. The two copies can drift apart. The bookkeeping should live in one shared place, and both classes should keep their present behaviour.

Right now both classes hold `seen_`, `changes_`, `halfWidth_` and `counts_`, and RingTotals also holds `changed_`. Their Sync and CellChanged methods compare live cells with `seen_` and call Apply<false> on the old cell and Apply<true> on the new one. They bump `changes_`, recompute the half-width in Changed() from kSingleStep * (2 * terms_ + 3) + 2 * changes_, and rebuild once changes_ exceeds kChangesPerBuild * terms_. RingTotals also does a full build first when kRebuildShare * changed count ≥ total cells. Each Rebuild resets `seen_` and bumps counts_.rebuilds. This is nearly the same logic in two files. The only real difference is the share check, and the Torus file never rebuilds by share.

I'm moving all of this into a TotalsLedger. Each class tells it its build cost, terms and greatest once in Prepare through Describe, and Rebuild reports to it through Built. Sync takes a share argument: 0 for the torus and kRebuildShare for the ring. The ledger should not have to know about the template Apply, so each class gives it an ApplyCell lambda that picks Apply<true> or Apply<false>, plus a rebuild callback. Counts() and HalfWidth() pass straight through to the ledger, and CertainGreatest now reports its result through Counted. Tests should check three things. The half-width must match the old formula after builds and after changes. A rebuild must trigger at the same thresholds. A share of 0 must never force a rebuild.